The batch command line accepts more than it should, and too little where it matters. Picture shifts and view origins take any integer, so extreme values can push coordinate sums toward overflow. A huge --reference, such as one beyond the integer range, is probably refused, although any value above the picture count should simply mean the last picture. Options other than --quality and --offset can be given twice, and the later value quietly wins. --help or -h works only as the first argument. I want tight bounds, clear refusals of repeated options, and help recognised anywhere, so scripted runs behave predictably.

Today the parser's Fields helper reads "A:B" or "A:B:C" integers for --offset and --view-origin without checking their range. A shift of 2147483647 therefore reaches the alignment code, where adding it to a picture coordinate can overflow. Shifts larger than a picture only ever show its border pixel, so a bound of 16384 gives up nothing. Offsets get DX and DY in -16384..16384, and the picture number stays unbounded. View origins get -1..16384, because -1 means "centre that axis". Fields takes a minimum and a maximum, and for three fields it skips the first one, since that is the picture number.

--reference is different. A value above the count already means the last picture, so a very large number should saturate rather than fail. Digits that overflow an int, such as 99999999999999999999, still need to parse, and the stored value only has to stay above any real count. I test that it exceeds 1 << 30. Negative values, trailing garbage and the empty string remain errors.

For repeats, I plan to track which option names have been seen. Every option except --quality and --offset is refused the second time it appears, with a message like "--output is given twice". Flags such as --convolve count too. The alternative, letting the last value win, hides typos in long scripted command lines.

Help is handled in main, which only compares arguments[0] to --help or -h. I add an exported AsksForHelp that scans all the arguments for an exact match, and main calls it instead. "help.bmp" as an output name must not trigger help. The usage text needs to describe the new ranges, the reference rule, the no-repeat rule and help anywhere.

Tests should pin the exact edges: 16384 and -16384 are accepted, 16385 and -16385 are refused, -1 and -2 for the origin, and INT_MAX for both. They should check the huge references, the repeat messages (including that repeated --quality and --offset stay accepted), and help found in last position.